The "not a machine folder" message in winproj explains where the home folder came from: --home, KOVA_HOME, or the default. That logic reads KOVA_HOME twice inside a hard-to-read nested conditional. It should read the variable once and stay easy to follow, with the message text unchanged.

Today `named` is a `const char*` built by a two-level ternary. It is empty when `line.home` is set. It is "; KOVA_HOME names it" when `std::getenv("KOVA_HOME")` is non-null and non-empty. Otherwise it is "; it is the default, KOVA_HOME is not set". Calling `getenv` twice in one expression is redundant, and it leaves the test and the use depending on two separate reads. The nesting also hides the real rule: the environment only matters when no `--home` was given.

I'll read the variable once into a local. I'll make `named` a `std::string` that starts empty and is filled only when `line.home` is empty. This states that rule directly instead of burying it in a conditional chain. The `notLaidOut` lambda streams `named` to `err`, so a `std::string` works there just as well. An empty KOVA_HOME still counts as unset. Tests should pin the three suffixes: `--home` given, KOVA_HOME set, and KOVA_HOME unset or empty.